The phone-server test suite does more work than its coverage needs. Each test case builds its own TLS-serving fixture. One whole case does nothing except start a second server on a port that is already taken. The helper for misbehaving raw clients blocks until each connection is up before it can send anything. The happy-path test also repeats a 401 check that the hostile-request test already owns. I want the same behaviour pinned down, with the same messages and assertions, but with fewer fixtures, no blocking waits in the client helper, and each concern tested in one place only.

RawClients::add currently takes an optional `sent` payload. When the payload is non-empty, it calls waitForConnected with a 1000 ms limit and only then writes. That puts a blocking wait inside tests that otherwise drive everything through the event loop with qWait and QTRY_VERIFY. The wait is not needed. After connectToHost the socket is in the lookup or connecting state, and a socket in that state probably buffers whatever is written and sends it once connected. That holds as long as the socket has not started client encryption, and these raw clients are used against the plain server. So the caller can write straight onto the socket that add returns. I drop the parameter and put a short comment on the connect call saying that writes made meanwhile wait for the connection.

The one caller that passes payloads is the loop that opens five connections from 127.0.0.4, some with a partial request line and some idle. It becomes `c.add(port, from).write(sent)`. For the empty entries, writing an empty array should be a no-op, which matches the old behaviour of skipping the write. One thing needs checking: whether the old wait changed the timing the loop relies on. Before, each sending client was already connected when its bytes went out. Now the bytes leave as soon as the connection completes, which should still fall well inside the 50 ms qWait between clients. If that turns out flaky, I would only wait in the test itself and not bring the blocking call back into the helper.

portInUseIsSaid builds a full PhoneServing fixture just to construct a second PhoneServer on the same folder, settings, clock and tokens, and watch it fail. servedOverTls already has a running server, so the port-in-use check can sit at its end against that fixture. It keeps the exact error text ("Port %1 is already in use by another program. Choose another port for the phone page on the setup screen.") and the assertions that start returns false and isListening is false. Because the second server is only started after the first one has answered, the first server is certainly still listening when the check runs.

servedOverTls also sends a GET to /api/day with a guessed token, expects 401, and checks the safe headers on that answer. The hostile-request test is meant to own refused requests and their headers, so I take this check out and point to hostileRequests in the comment above servedOverTls. I still need to confirm that hostileRequests really covers a bad-token 401 with the safe headers, so that no coverage is lost.

Taking out that refused request changes the log count. The 401 was the only thing servedOverTls logged, because the served page and the accepted slip start are not logged. So the expected logLines drops from 1 to 0. That is a useful thing to pin down in its own right: normal traffic writes nothing to the log.

To sum up what the tests should assert: the page comes back 200 with safe headers, an authorised start writes the slip and notifies the open board exactly once with the phone's name, nothing is logged, and a second server on the taken port refuses to start with the stated message and is not listening. The connection-limit test should keep its existing assertions on which raw clients stay connected, with no change other than how the payloads are sent.